The tools' shared table in the board directory breaks too easily, and nothing tests that it holds up. Today a watch whose table is cut, emptied, deleted or overwritten between polls can lose or repeat reports. A tool stopped or killed partway through its work can leave the table half-written. A lock held by a stuck process can keep a tool waiting past its time-out without saying who holds it. A board directory the user cannot write gives no clear reason. And `watch --waiting --type` should take only the reports it prints, leaving the other types waiting. These failures should be pinned down end to end.

At present the table is parsed leniently: lines that do not read as "start", "waiting", "request" or "reader" are skipped. A cut or garbled file therefore reads as a smaller table, not as a broken one, and a reader cannot tell a damaged table from a real one. In the other files the table gains a "table MADE" line, a "taken" line and a closing "sum" line with an FNV-1a checksum, and readers revisit it often enough to rebuild it within REBUILD_GRACE. My job in this file is to write end-to-end tests that hold the tools to that behaviour from outside, through the real front-end binary.

The first new test starts a background watch on MxifSystem and waits until `linkpeer::tableReaders` lists exactly that watch. It then sends twelve reports, and after each one it damages the table in one of four ways, in turn: resizing it to half, resizing it to zero, removing it, or writing a plausible-looking reader/waiting/sum text whose sum cannot match. The watch must print all twelve `secondText` values exactly once and no "(reports are missing" note, because the rebuilt table comes from the readers still running rather than from nothing. Ending the watch with SIGINT also covers a trap: a non-interactive shell starts background jobs with SIGINT ignored, so the tool has to take the signal back. After that, no readers should remain in the table. I need a small `ended` helper that reads /proc/PID/stat and treats an empty file or a zombie as gone, since the watch is not our child to reap.

The second test goes after torn writes. A watch runs while I write a request packet into the link, sleep a random few hundred microseconds up to two milliseconds, SIGSTOP it, and wait for state T. At that point `readTable` must succeed. Over a thousand stops a non-atomic write would almost surely be caught, so the count of failed reads must be zero. Then forty tools, alternating between sends and watches, are started from one script and killed with SIGKILL or SIGINT after a few tens of milliseconds. Afterwards a send must still be answered, and the table's `made` must equal the one read at the start. Any kill that left the file broken would force a fresh table with a new `made`, so this check catches a rebuild that should never have happened. I seed `std::mt19937` with a fixed value so any failure can be rerun.

The third test uses flock(1) to hold the lock on the board directory and then on link.mem. A send with `--timeout 0.3` must exit 1 and name the holder as "is held by process PID (flock)". For permissions, root would bypass mode bits, so as root I run the tool through setpriv as nobody; otherwise I make the files or the directory read-only. A link.mem the user cannot write must report "/link.mem: Permission denied", and a board directory the user cannot write must report "/frontend.link: Permission denied". Both come as the whole stderr, prefixed with "frontend: " and the board path. I loosen `dir_` so nobody can reach the board, and I restore the board's mode at the end so the fixture can clean up.

Finally, the side-by-side watch test currently says that `watch --waiting` takes what the watches saw. With the new "taken" bookkeeping it takes only what it prints. I reword the comment and add a check: after the MxifSystem reports are taken, a `watch --waiting --type MxifBus` still prints the bus entries.

Timing is the weak point of all these tests. I rely on `poll` for conditions and keep fixed sleeps short, and the long `--timeout 60` on the watches keeps them from timing out on their own partway through a test.